Replacing a large stretch of text is slow and wasteful. Today a replacement is done as a separate erase followed by an insert. When the result no longer fits its block, the whole block is rebuilt into freshly allocated ones. Loading or reformatting a big document, or replacing most of it, therefore copies everything several times and throws block memory away. The text store should replace a range in one step, whether it lies inside one block or spans several. It should reuse the memory of the blocks it rewrites and keep every character's colour and the line-break index correct. Undo and redo of such edits must restore the text exactly.

Right now the store only offers `Insert` and `Erase`, so the model replaces a range by calling one after the other. When an insert overflows its block, `SplitInsert` builds a brand-new `all` string and a parallel colour vector from the old block plus the new text. It cuts them into a vector of new `Block`s, erases the old block and inserts the new ones. Every piece allocates fresh, and the old block's capacity is discarded. For a big replacement the erase first walks and shrinks many blocks, then the insert rebuilds them. `IndexBreaks` also scans each block byte by byte for line feeds.

I want a single rewrite path, `Rewrite(first, from, last, to, text, color)`. It replaces everything from offset `from` in block `first` to offset `to` in block `last`. It first copies out the head that the first block keeps and the tail that the last block keeps, with their colours. These copies are needed because the blocks are about to be overwritten in place and `head` and `tail` point into them. Those two copies plus the new text make three parts; the new text has no colour array and takes `color` throughout. The number of pieces stays the same as before, `total` divided by `kFillBlock` rounded up, with sizes spread evenly so no tiny block is left over. Surplus blocks in the range are erased, and missing ones are inserted empty after `last`. Each block is then cleared and filled again with `reserve`, so existing capacity is reused and nothing is zero-initialised just to be overwritten. After that comes `Reindex`, and then `MergeSmall(first)`, because a shrinking replacement can leave undersized pieces beside small neighbours.

Edge cases. If the result is empty and the range covers every block, zero pieces would leave the store with no blocks, so I force one empty block. If the result is empty but other blocks remain, all covered blocks go away and I skip `MergeSmall`, since `first` may then be past the end. Replacing the old overflow branch in `Insert` with `Rewrite(b, offset, b, offset, …)` keeps the same split behaviour, and it gains the merge step.

The public `Replace` clamps `pos` and `len`, and falls back to `Insert` when nothing is removed. It locates the first and the last removed character with `CharPlace`, and passes the last one's offset plus one as `to`. Using the last character rather than the position just after the range probably avoids landing at offset 0 of the following block and dragging it into the rewrite. When both ends are in one block and that block's size minus `len` plus the new text stays within `kMaxBlock`, I keep the cheap erase-then-insert path that typing uses. `IndexBreaks` switches to `memchr`, which also ends cleanly when the pointer reaches `end` with length zero. I still need to check that `<cstring>` and `<algorithm>` (for `std::min` and `std::clamp`) are included.

Around it, the header declares `Replace` and swaps `SplitInsert` for `Rewrite`. The model then calls `store_.Replace` once. Since the store already indexes line feeds, it can derive `linesRemoved` and `linesAdded` from `LineFromPosition` before and after the edit instead of counting characters in the removed and inserted text.

Tests should cover the following. A replacement spanning several blocks, a shrinking one, one that grows past `kMaxBlock` within a single block, and replacing the whole text with nothing, which must leave one empty block. Head and tail colours must survive while the new text takes the given colour, and line-break lookups must still be right afterwards. At model level, a text several times `kFillBlock` with CR LF lines should be replaced, undone and redone, with checks that the bytes, selection and saved state come back. An observer should see `removedText` and line counts that match the real change, even when it edits the model from inside the notification.